Saving the download queue slows the program down as the queue grows. Every save rewrites every item's record on the caller's thread, even when almost nothing has changed. Saving should cost little per item, and items that have not changed since the last save should not be rebuilt.

Today StoreQueue goes through every queue item, plus the running one, on the caller's thread. For each it calls WithoutAccount on the URL and sets nine values in the "Downloads" setting, whether or not the item changed. The only relief is the rule that stretches the save interval up to kQueueSnapshotMaxInterval. My plan is to hand an immutable copy of the queue to a writer thread. For that copy to be cheap, each TDownload keeps the stored form it was last saved as: a shared_ptr to a const TStoredForm, shared with the writer's snapshots. An unchanged item then costs one comparison and a pointer copy. The field is mutable because snapshots are taken from a const queue. The form is const, so a changed item gets a new form, and a snapshot the writer already holds is never touched.

Since the record's URL has its account stripped, the form also has to remember the item's original URL and AccountRemoved flag, or the comparison would be wrong. The status is passed in, because the running item is stored as waiting. In the header, a forward declaration of TStoredForm and an include of memory are enough. Tests should check that an unchanged item reuses the same pointer, and that changing any one field, such as Error, Flags or Status, gives a new form. A URL with an account should be stored without it and with AccountRemoved set. A form already handed to a snapshot must stay as it was after the item changes.